Writing firmware to a device replaces what it held, and nothing is kept to fall back on if the new image turns out to be wrong. Users want the window to be able to save a device's current firmware before any update writes to it. The choice should be remembered between sessions, and a device should not be written when it cannot be backed up.

Today the context menu has Refresh List, then a separator, then the checkable "Verify After Writing" (stored under settings/verify), then History... and Production Station.... I am adding a checkable "Back Up Before Writing" right after verify. It is saved under its own settings/backup key, and I wire its toggled signal through the same settings write and sync that verify uses. I share that loop instead of copying the lambda. When an update starts, onUpdBtnClicked tells the update owner whether to back up. A network device cannot be read, so with backup on it is refused with a warning and is never written without a backup.

The menu test in this file lists the visible actions with no rows and with one record. Both expected lists need the new entry between verify and History..., and the Delete case must keep Delete first. The USB test pins down two things. A backup comes before writing. A device that cannot upload is left as it was ("nothing was written").